The main window sizes itself to the form's exact size plus the menu bar. When the form is taller or wider than the screen, the window runs past the edge of the available area, and part of the form cannot be reached. The window should fit the form when there is room. It should never grow beyond the screen's available area, and when it is capped the form should scroll inside it. The window should also carry its icon whenever it is on screen.

Today fitToForm sets the frame to the form's width, and to the form's height plus the menu bar's size hint height. The existing test pins exactly that for 400x1000 and 300x200. Nothing bounds that size. A 1000-pixel-tall form on a small display pushes the frame off the screen's available geometry, and the controls at the bottom become unreachable. Keyboard and screen-reader users are probably hit hardest, since they cannot drag the window around to reach them.

I will clamp the fitted size to the screen's availableGeometry and place the frame inside that rectangle. When the clamp applies, the form needs a scrolling client area. I do not want to shrink the form, because its layout is fixed by dialog units. That probably means a scroll area between the frame and the form widget, and whatever code reads the form's size may need a look. The edge cases are a form wider than the screen, a form taller than the screen, and a form that fits and must keep its exact size. Position matters too: a frame of the right size can still hang off the edge, so I also check containment.

The test becomes a loop over 400x1000, 300x200, and a form 50 pixels wider than the available area. For each one, it expects the frame size to equal the needed size boundedTo the available size, and the available area to contain the frame geometry. Each failure message names the form size. Separately, a shown frame should have a non-null windowIcon, so the icon has to be set at startup and not only on some later path.